The VPN connection object keeps its state, error, error detail, route list, failed-route list, callback and route mode as plain public fields. Tests and the rest of the code read and write them directly. The route request server runs its own thread against the same object, so nothing keeps these values consistent while Start, Stop or a state change is in progress. A reader can see a state from one moment and an error from another. The state should live behind the object's own interface, so every reader gets a coherent snapshot. The existing route-planning tests should keep checking the same behaviour through that interface.

Today the route-plan tests build a CTestVpn and poke at it directly. They assign callback, routeMode and routes as fields. They then assert on state, error, errorDetail, failedRoutes, routes and vpnRoute by reading them straight off the object, often packing three of them into a StateTriple by hand. CGeneralVpn::Start does the same internally. It clears failedRoutes, then writes state, error and errorDetail one after another with no lock, and on a missing default route it overwrites error and errorDetail separately. Stop likewise resets vpnRoute and state field by field.

That is fragile because the object is not single-threaded. The destructor's own comment says the server thread adds routes through the table, so that thread runs while Start, Stop and SetState are changing these fields. With the triple spread over three separate fields, a reader can observe a half-updated status. Nothing stops a caller from writing any field at any time, either.

I want the fields private and grouped. The state, error and detail become one status value, so they are always read and written together. The shared fields sit behind a lock, and Start and Stop take a separate decision lock and record a running or stopped phase. Per-field atomics would be the obvious cheaper alternative, but they cannot give a consistent triple. Locking around public fields is another option, but no caller could be made to respect it. Accessors are the only way to make the rule hold. The constructor also needs to pick the route request server in the initializer list, because the route plan member depends on that server at construction time.

In this test file, that means every direct field write becomes a setter for the callback, route mode and routes. Every read becomes a getter. The hand-built StateTriple comparisons collapse into comparing the status getter against the expected triple, so that getter probably has to return something comparable to StateTriple. The vpnRoute checks still need metric1 and type, so the vpn-route getter has to expose a whole ForwardRow. The other test files need the same treatment, including the kernel-route tests and the general VPN tests that set state directly to check the report text.

There are a few edge cases I have to keep. In the notification-sequences test, after Stop the status must return to {1, 0, 0} and the route list must be empty. A listed-routes connection with bad entries must still end in the modify-route state with the modify-route error. It must list the proxy host and the rejected routes in order, while the valid 172.16.0.0/12 route still lands in the table. Per-application mode must still ignore the route list and start the fake server. Stop before connecting must touch nothing in the table. In Start, the failure path without a default route still has to clear the failed routes and report the get-gateway error with its detail. It now does that inside the fields lock, after the table has been read.

The tests here should pin down the same observable behaviour as before, with each assertion going through the interface. That covers the exact notification sequences, the final status after connecting and after stopping, the failed-route list contents, the rows added per mode, and that the table returns to its earlier rows after Stop. If anything in the locking changes ordering or drops a callback, these comparisons will catch it.